Several end-to-end test files each build test archives on their own. Each one hard-codes the path to the Python generator script and writes the description JSON to a temporary file. Each one runs python3 and asserts on the exit status. The headers test also keeps a private JSON string escaper. This is duplicated in a slightly different form in every file, so a change to how archives are generated has to be made in many places. I want one shared way to generate an archive from a preset or from a description, and one shared JSON text escaper. Behaviour should stay the same and failures should still report the generator's output.

Right now the headers test defines kGenerator as the path to tools/make_test_olm.py. In EveryFormatWritesHeadersWithinTheLimits it writes fixture.Description() to headers.json in the temp dir. It then runs "/usr/bin/python3 generator desc archive 2>&1" through RunCommand and asserts a zero exit status, streaming the captured output on failure. The same file also has a local JSONString helper. It escapes quotes and backslashes and turns control characters below 0x20 into \u00XX, so subjects, references and attachment names with control bytes embed correctly in the description. The other end-to-end tests repeat the generator call with small variations: Generate for presets, GenerateFrom writing desc.json, and inline RunCommand calls in the Entourage test.

The fix is to lift these into shared support. I plan two archive-generating helpers, GenerateArchiveFromPreset and GenerateArchiveFromDescription, in test support. That is probably output_test_support.h or a neighbour; I still need to check where RunCommand and ShellQuote live so the helpers sit alongside them. I also plan a JSONText escaper in support/JSONText.h. The headers test then includes that header, drops kGenerator and JSONString, and calls JSONText wherever it built JSON strings. One alternative is to keep JSONString local and share only the generator call. I prefer to share it too, because other tests build descriptions by hand. The folders test even has a Quoted helper that skips escaping, and it could later use the shared one.

The generator helpers assert internally with ASSERT_EQ. That only returns from the helper itself, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when generation fails. Otherwise the test would go on converting an archive that doesn't exist. I'll do that in the headers and Entourage tests. Some existing callers in the other files call the helper bare, as they already did with Generate and GenerateFrom, so their behaviour doesn't change.

For the description variant, the helper needs somewhere to write the JSON. The old GenerateFrom took a dir argument and the headers test used its own temp dir. The new helper takes only the JSON and the target, so it probably derives a scratch path from the target, such as a sibling file. I need to make sure that doesn't collide when a test generates several archives into the same directory, as the report test does in a loop.

JSONText has to escape exactly what JSONString did. That means quotes, backslashes and bytes below 0x20 as \u escapes, with bytes at or above 0x20 passed through, including UTF-8 multibyte sequences. This matters because the fixture deliberately uses an umlaut subject and control-character subjects and file names. If the escaping changes, the generated archive changes and the header assertions would break in ways that look like converter bugs.

The test doesn't need new assertions. The existing EveryFormatWritesHeadersWithinTheLimits should pass unchanged across all four formats, and that confirms the shared helper and escaper reproduce the old fixture. It would also be worth having a small unit test for JSONText that covers a quote, a backslash, a control byte and non-ASCII passthrough. I'll also drop any fstream or cstdio includes that are left unused once the local helpers go.